The base custom-data item has no defaults for several things a result needs. It adds nothing to a result's custom outputs, stores no values for the instrument's current state, and reports no calibration state. It also cannot make up a demonstration result. Every item must supply these itself, or they are simply missing. The wanted defaults: write the species and the cartridge-code parameters under their English variable names, whatever the screen language; report "nothing to report" for calibration; and give a plausible demo value drawn from the type's own ranges. Separately, the statically defined items sometimes never register and should always be present.

Today CCustomDataItemBase carries the test type, the recognised and current flags, the name text id and two parameters. It answers questions such as IsCreatable, IsChannelFlagSet and HasCertificate. It has no virtual hook for adding outputs to a CDataOutput, for filling a name-to-value map, for a calibration state, or for a demo result. I want these as virtuals on the base, with sensible defaults, so that most items need no code and items that write more can call the base first and then add their own.

The species output must be English, because it feeds export keys and values, not the screen. A fixed table of "Dog", "Cat", "Horse", "Cow", "Other" indexed 0 to 4 does this, and anything outside 0 to 4 writes nothing rather than a guess. The cartridge-code parameters come from CartCodeParameter1 and CartCodeParameter2, where -1 means unset. If both are -1, nothing is written. Otherwise the text is "first;second" with an unset side left empty, so "5;" and ";7" are both possible. The semicolon always stays, so a reader can tell which side is present. AddCustomOutput takes the species from the result. StoreCustomValues takes it from CurrentPatientSpecies, because it records the instrument's present state rather than a finished result. Both share the two small helpers, so the formatting cannot drift apart. GetCalibrationState returns 3, meaning nothing to report, as a named constant.

For the demo result I could read the item's own ranges directly. I would rather ask through GetTestTypeInfo, as any other reader does, so the ranges the manager reports are the ones used. I take r as rand() % 100. When both a reference and a measuring range exist, the value is lowReference plus (highMeasuring − lowReference) · r / 100, rounded half up. The rounding uses floor, so halves go up even below zero: −2.5 becomes −2, not −3. Without both ranges the value is just r. The generator is reseeded from GetTickCount on every call. The header comment states this, so callers should not expect a reproducible sequence. I still need to look at how ToString formats a double, so that a whole number comes out without stray decimals.

The registration problem comes from the linker. Nothing outside the object file that holds the static items refers to it, so the linker may leave it out of the program, and then its items never register. GetTestTypeInfo is the one entry point every reader goes through. A function-local static there that calls GetRegisteredCustomDataItems() gives the linker a reference and keeps that file in the program. This is cheaper and more local than a linker option or an explicit init call at startup that someone could forget. The unused boolean is cast to void so the compiler does not warn about it.

The header needs map and string includes and a forward declaration of CDataOutput. This file needs the variable-name, string-helper, system and output headers, plus cmath, cstdlib and optional. Any item that already defines methods with these names and signatures should probably be checked, since it will now override them, and it should call the base where it means to extend it.

Tests should cover these points. Species −1 and 5 produce nothing, and 0 to 4 map to the English names. The parameter text comes out as "a;b", "a;", ";b", or absent, for each combination of set and unset sides. The calibration state is 3. The demo result stays within the computed bounds, and falls in 0 to 99 without both ranges. RoundHalfUp handles positive and negative halves. The registered items are non-empty once GetTestTypeInfo has been called.